When a visualization keyword line names the same band more than once, that band gets appended to bandlist again for each repeat. Each band on the line should be added only once. Repeats should be skipped with a "WARNING: " line quoting the request line, given once per request.

As documented, setupVisualizationParameters appends the bands named by the keyword to bandlist as 0-based indices. It warns about an atom number outside the crystal and about an unreadable pointsPerAngstrom, but it says nothing about a band named twice. As things stand, a repeated band is probably pushed again, so downstream code would plot or compute it twice. Rather than failing the whole request, I want it to follow the same pattern as the existing warnings: keep the first occurrence, drop the later ones, and report the problem on a "WARNING: " line.

The warning should quote the request line and appear once per request, not once per duplicate, so a line with several repeats stays readable. I am unsure whether a band already in the caller's bandlist from an earlier call should also count as a duplicate. The doc talks only about bands "the line names again", so I'll compare only within the current line and keep append semantics otherwise. I also need to check how ranges are expanded, if the parser supports them, so that overlapping ranges are deduplicated the same way.

Tests should check that a line repeating a band yields one entry, keeps first-seen order, and prints exactly one warning containing the line.